When the database server asks for a password that nobody has configured, the program cannot get in at startup, and a failure to connect ends it. The user should instead be asked for the password for that database and be able to cancel. Tests need to be able to script that exchange.

Today the Prompter interface covers three things: messages, errors and the save-folder dialog. Anything that needs the user goes through it, so the form and tests can swap in fakes. When the window is built, TfrmOsigurenici calls KDB.open(), and the comment there says a failure ends the program. The PostgreSQL connection will probably need a password that is missing from the configuration, and there is no route to ask the user for one. I am adding askPassword(databaseName) to the interface. It returns an optional QString, with nullopt meaning cancel, the same convention chooseSaveFolder uses. This keeps the form away from a concrete dialog.

Several things follow. DesktopPrompter implements askPassword with a new PasswordDialog. The form passes a callback to KDB.setPasswordPrompt that converts between QString and std::string. Every existing Prompter fake now has to override the new method. The test fake records each request and gives back queued answers, cancelling once the queue is empty. The dialog needs a test that pins down four things: the "Enter password" title, input shown as stars, OK disabled until text is entered, and Return accepting with the typed password.